The gather tree layout holds its node and value arrays as raw pointers. They come from bare `new[]` in the B+ tree build and in the single-node build from a binary tree, and nothing in the layout frees them. Those buffers outlive the run, or the caller has to free them by hand.

The VBP layout and the shared benchmark stage are moving to owned arrays that can report their size. The gather tree should match: it should own and release its storage, report how many bytes its arrays take, and say how many of n queries its batched search answers.

Today `gather_tree` keeps `nodes` and `values` as plain pointers. The B+ tree build fills them with value-initialised `new node_type[node_cnt]()` and `new V[node_cnt * capacity]()`. `gather_build_single_node` allocates one uncleared `node_type` and a `values` array of n + 2 elements, then stores the node pointer into `tree.nodes`. Nothing in the struct deletes either array. Counting the layout's bytes would also mean recomputing sizes from `node_cnt` and `Shape::capacity`, which differ between the two build paths.

The VBP tree already uses `memory::layout_array` and has `memory_bytes()`. The gather stage base is being reshaped so it can call `tree.memory_bytes()` and `Tree::answered(n)`. So I am swapping both members to `memory::layout_array`. The B+ tree path uses `zeroed` to keep the value-initialised contents it had. The single-node path uses `uninitialized`, keeping its "not cleared" intent. I considered `std::vector` or `std::unique_ptr<T[]>`, but the rest of the project has settled on `layout_array`, and it gives `bytes()` directly. One subtle point is in the single-node path: the node must be the array's own storage, so I allocate first and take `data()` before filling `leaf_flag`, `key_count` and `targets`. That also removes the separate `tree.nodes = node` assignment at the end.

`in_order_traversal` forwards `values.data()` instead of the raw pointer. I assume the search code indexes `nodes` and `values` with `operator[]`, or uses `data()`, and that `layout_array` is move-assignable. Both still need a look.

`memory_bytes()` is the sum of `nodes.bytes()` and `values.bytes()`. For the single-node case that covers one node plus n + 2 values. `answered(n)` is `n / Shape::threads * Shape::threads`. It matches the search's contract of T whole batches of n / T, with trailing queries unanswered. For n below T it gives zero. A test should check that `answered` drops the remainder, that `memory_bytes` equals node_cnt nodes plus node_cnt × capacity values after a B+ tree build, and that a single-node build still rejects key counts outside 1 to capacity and returns the same results as before.